File::open takes a bare integer mode from 1 to 6, with a catch-all for any other value. Nothing checks the number, and the mode table lives only in a comment. The only caller opens files for appending, and it has to seek to the end itself. The modes nobody uses still have to be kept working on both the Windows and POSIX sides. Opening should offer only what is used, written out in words, and always start at the end. Seek origins should be named too, not 0, 1 and 2.

Today File::open(path, int mode) turns the number into access, sharing and creation flags. On Windows a helper, openMode, builds them for CreateFileA; on POSIX, openFlags builds the flags for ::open. Only mode 5 seeks to the end inside open. TextOutputFile::open passes 6 or 5, depending on shareRead, and then calls seekToEnd itself. Mode 6 does not seek in open, so that extra call is what puts the shared-read case at the end. Modes 1–4 and the default probably have no callers, though I still want to grep for any. seek takes an int origin, and anything other than 0 or 1 is quietly read as the end.

I'll replace the integer with a scoped enum of the two real cases, APPEND and APPEND_SHARE_READ. Both open for write, create the file when it is missing, and keep it when it exists. Only the Windows sharing flag differs between them; POSIX can't refuse other readers, so there the mode is only the intent. Open then always seeks to the end, and the caller's extra seekToEnd goes away. I'd rather drop the unused modes than carry named versions of them, since each one needs code on both platforms and a test. I'll also give seek a SeekOrigin enum, so a wrong value no longer compiles.

On POSIX, ENOENT still has to report the file-not-found versus path-not-found code. The local missingCode helper moves to posix::missingPathCode, and that shared helper still needs a look. The tests should run both modes and check three things. A new file is created. A missing directory fails with CODE_PATH_NOT_FOUND. An existing file opens with its position at its size, and writeLine appends even after seeking back to the start.